The wait indication ("busy, please wait") is a SQL wait cursor in the data layer, and it changes the Qt cursor itself. Code outside the database layer that runs long steps, such as the report runner or core code, has to depend on the data layer just to say "busy". The data layer also has to know about the GUI cursor. The busy signal should belong to the core layer and know nothing about Qt. The report frame should decide that busy means a wait cursor, and should still drop that cursor while a message, question, designer or preview waits for the user.

Today `SqlWaitCursor` in the data layer does several jobs. It is the scoped object a step holds while it works. It offers `isShown()` and a replaceable `Hook` through `setHook`, which tests use to record show and restore events. It has a nested `Pause` that the report runner and the dialog seam use to put the normal cursor back while the user is asked something. With no hook set, it probably drives the Qt override cursor itself. The dialog test that asserts a `Qt::WaitCursor` override returns after a question relies on that, and it installs nothing.

The real need is a dependency fix. The "am I busy" state, with nesting, `isShown()` and a hook, has nothing to do with SQL or Qt. It belongs in core as `WaitIndicator`, with the same `Hook`/`setHook`/`isShown` surface, so that call sites only need a new include and type name. The Qt part, meaning the override cursor and the pause around modal windows, moves to the report frame as `reportframe/WaitCursor.h`. That header offers `installWaitCursor()` to connect the indicator to the cursor and `WaitCursorPause` to replace `SqlWaitCursor::Pause`. I could keep a thin data-layer alias instead, but then core and report code would still reach into the data layer. A clean rename is simpler.

The same rules must still hold after the split. A nested indicator inside an outer one changes nothing: the data module test expects only one wait/restore pair when an outer indicator already shows. A failure while waiting must still end restored, with `isShown()` false. While a message box is up, the hook must report "not shown", and the wait must come back after the box closes. The busy cursor a step sets for itself must also survive the pause. The question test expects no override cursor over the box, then `Qt::BusyCursor` on top, then `Qt::WaitCursor` after `restoreOverrideCursor`. Since the indicator no longer touches Qt, the pause in the report frame probably has to save and restore the whole override-cursor stack, not only the wait one.

Call sites need updating. The report runner moves to an optional `WaitIndicator` and `WaitCursorPause`. `ParamDialog::loadPartList` and the test helpers that count or log hook calls move to `WaitIndicator`. The application start-up probably has to call `installWaitCursor()`, or no real cursor will appear at all. Whether anything else still includes `data/SqlWaitCursor.h` needs a look before I delete it.

In the dialog tests, the message test keeps its own hook and restores the previous one. The question test checks real Qt override cursors, so it must call `installWaitCursor()` first. Without that, the test would pass only by accident or fail, and that is the point it should pin down: the cursor appears only once the frame connects it. The data module, host connection and parameter dialog tests should keep proving that the indicator is restored after failures and left alone when nested.